The registry file location is currently assembled by gluing strings together with hard-coded forward slashes. The resulting path is wrong-looking or broken on platforms with a different separator and on base directories that end with a trailing slash. The default location should be built portably, while the TLX_REGISTRY override is honored exactly as given.

RegistryFilePath returns TLX_REGISTRY verbatim when it is set and non-empty. Otherwise it picks a base directory: XDG_CONFIG_HOME, then HOME plus ".config", then ".". It appends "/tlx/hkcr.reg" by plain std::string concatenation. Because the separators are literal slashes, the result does not respect the native separator. A base that already ends in a slash produces a doubled separator. I want the joining done by std::filesystem::path and its / operator, which handles separators properly. I keep the function's std::string return type by calling .string() at the end, so callers such as ReadRegistry probably need no changes.

I am deliberately leaving the TLX_REGISTRY early return as a raw string, since an explicit override should not be rewritten. The precedence order and the "." fallback stay the same. A test should set XDG_CONFIG_HOME, then only HOME, then neither, and check that each result equals base / "tlx" / "hkcr.reg" built with std::filesystem. It should also check that TLX_REGISTRY still wins unchanged.